The JPEG block-merge test never places a mark that spans the picture's full height. Taller pictures are recoded in several bands, so a mark crossing band boundaries is left untested. The test should cover such a mark, to guard against seams or missed blocks between bands.

The test UntouchedBlocksKeptAndMarkedBlocksAsAFullMerge builds three marks. One sits over the bottom-right corner, partly outside the picture, with alpha. One sits over the top-left corner at half opacity. One sits inside the picture, drawn without its alpha plane. The test then computes the touched MCU grid with TouchedMcus and compares the result against MergedReference. Every one of these marks is small and local. Taller pictures are recoded in several bands, so nothing here checks that a mark whose MCUs fall into more than one band is merged in full, or that the blocks around it stay untouched at band edges.

I want a narrow, tall column, made with MakeMark(9, 400, false, true) using the same argument form as Middle. I place it at In.Width / 3 and start it at -20 so it sticks out above the top. It should run through the picture's whole height and cross every band boundary. The new comment should say why the column is there. The existing assertions then check that the blocks the column touches match the full merge across all bands, and that untouched blocks are kept.